The renderer draws no layer effects at all. An enabled drop shadow, glow, overlay or stroke only shows up in the undrawn list, so any document that uses them renders visibly wrong against its stored composite. I want the usual effects drawn from the layer's own shape, including masks. Shadows and outer glows should sit under the layer. Inner effects, overlays and the stroke should sit on it. Fill opacity should fade the content but not those effects. Anything still not drawn, such as effects on groups or adjustment layers, should be reported.

The composite comparison also rejects stored composites that are not matted over white or that leave empty areas blank.

Today `PrepareLayer` does everything in one place. It decodes masks, notices Blend If and knockout, and then loops over the enabled effects, recording each one as "effect <name>" in the undrawn list. For a group it stops there. Otherwise it goes on to set up an adjustment, a solid or gradient fill, or decoded pixels. `DrawNode` loops over the layer's pixel rectangle, or the whole canvas for fills, and reads the source pixel inline. It multiplies that pixel by mask, clip, opacity and fill together before compositing, so nothing can be drawn outside the layer's bounds or slotted between content and opacity.

Effects depend on the finished shape of the content, so I am splitting the content setup out into `PrepareContent`. Once content is prepared, `PlanLayerEffects` builds a coverage map: `ContentAt(...).a * MaskAt(...)` over the content box grown by `EffectsReach` and clipped to the document. It then hands that map to the separate effects module, which returns what goes below the layer, what goes above it, and a region.

Pulling the pixel read into `ContentAt` lets the map builder and the draw loop share it. Because it returns transparent outside the pixel rectangle, the draw loop can walk the larger effects region safely. I am also checking `m_masterSwitch` now, because `HasEnabledEffects` alone would draw effects the user has switched off globally. Effects on groups and on adjustment layers get their own undrawn entries rather than a half-right rendering.

The compositing order is the subtle part. Below parts are composited first, scaled by layer opacity and clip. Mask and content alpha are already baked into their maps, so they are not applied again. Within the layer, `s.a` gets mask, clip and fill first. The above parts are composited onto `s`, and only then does opacity apply, before Dissolve and the final blend. This way fill opacity fades only the content and leaves the stroke and overlays alone, while opacity fades everything.

The `shape` output still uses `s.a * m * opacity` from before the effects, so knockout and clipping bases still see only the content. That probably needs a look later for clipped layers over effected bases.

Some other corrections are going in at the same time. A fill layer with no pixels used to be skipped whenever a vector mask existed. Now it is drawn, and the vector mask is reported if it was not baked into the user mask. Modern Brightness/Contrast and HSL shift are flagged as approximated. `m_ctx.linear` is set for 32-bit documents.

The comparison in `CompareWithStoredComposite` now requires alpha to match when stored alpha exists. Beyond that, it accepts a pixel whose stored alpha is within tolerance of zero, or whose colour matches either matted over white or as-is. This covers writers that do not matte, or that leave empty areas blank.

Tests should pin down several things. A layer with a drop shadow should produce shadow pixels outside its rectangle but inside the reach, and none beyond the document edges. At fill opacity 0, a stroke should still show while the content does not. Layer opacity should scale both. Turning the master switch off should draw nothing extra. Effects on a group should be listed as undrawn. A vector-masked fill without pixels should now render. For the comparison, a stored composite that is unmatted with alpha should count as matching, and a mismatched alpha should not.